The open select list paints its options, but screen readers are told nothing about them, and the gallery pictures cannot check what the list shows. A long list scrolled with the keys, options with a second line, and a search that matches nothing should all announce exactly the rows in view, or "Nessun risultato". The gallery should also picture a search with no match.

Today the option list inside the popover is a plain QWidget that draws only the rows on screen. Nothing reports those rows as painted texts. So the gallery's picture check for "kit_select_open" can only vouch for text around the list: "In sospeso", "Seleziona comune", "Utenti". It cannot name an option further down, such as "Saldate in parte". The search picture likewise checks only "Cerca comune..." and "ro", not the match "Rosignano Marittimo". The other half of the work is making the option list a PaintsTexts widget with an object name. Its painted texts have to be the rows inside the scroll area's view, elided as painted, with the detail line under the label, or "Nessun risultato" when the filter leaves nothing. It also has to signal a change on filter and on ensureVisible.

Here, in the gallery, I strengthen the checks. I add the option to the open-list check and the match to the search check. Then I type one more character with QTest::keyClicks, not setText, so the real key path runs. That turns "ro" into "rox", which should match nothing, and I picture it as "kit_select_no_match", checking "Nessun risultato". That needs QTest included. The controls test already pins the screen-reader name for the short, scrolled, two-line and empty cases.